In the Decoded Results list, clicking the first decoded row, for example a UART frame, is supposed to jump the waveform to that frame and keep the row highlighted. When the jump moves the view, typically from before the capture start back into the capture, the results list reloads after the move, and the clicked row is no longer selected once the reload finishes. The user loses track of which frame they picked. After any such reload, the list should still select the row for the frame that was clicked.

Clicking a row in the ResultView asks the AnalyzerDataGen engine for that frame's sample range through getSmpPoint and moves the WaveDataGen view to it. If the view actually moves, a sigViewRefresh follows with the follow flag set, and the list restarts: the engine re-emits its rows page by page through listChanged. The restart probably treats the list as fresh, so the current index is either cleared or left on a row that does not match the clicked frame. The first row is the sharpest case, because reaching it can pull the offset from before the capture start back into the data, which is exactly the situation where a restart happens.

I want the final page of the restart to say which row to select and whether to select it, so the list can restore selection after its rows are rebuilt. Reapplying the selection in the click handler does not work, because the restart runs after the click and overwrites it. The engine knows the frame by its sample range, so the right row is the one whose getSmpPoint equals the clicked frame, not the old row number, which can shift when the list rebuilds. The engine and list code still need a look to see where the pending selection is stored and cleared.

Edge cases include the restart arriving in several pages, of which only the last decides the final state. A click that does not move the view, and so does not restart the list, must keep its plain selection. The animation in WaveDataGen has to finish before the state settles.

The test builds a rig with a UART decoder on the Demo device at 10000 Hz and depth 1000, captures with F5, and waits until the list has more than three rows, the engine is idle and nothing is animating. It records frame 0's range, spies on listChanged, and uses a queued connection on sigViewRefresh to confirm a follow refresh happened after the window's own slot. It then clicks row 0 and waits again. It checks that pages were emitted, that getSmpOffset is at or before the frame start, that the last page's select flag is true, that the row it carries maps back to the same frame, and that the list's currentIndex equals that row.